A transfer's progress is tracked with loose flags spread across its parts: whether it is a download, whether a head is awaited or being read, whether the response was delivered, whether a client certificate was asked for or sent, whether the upload body ran out, whether the delegate was told the task is waiting. Nothing stops impossible combinations. Every new request after a redirect must reset several of them by hand, and one forgotten reset can misreport an error or deliver a response twice. The wanted outcome is the same behaviour, with each lifecycle fact kept consistent and reset together.

Today the transfer carries booleans in several sub-structs. `download.active` marks a download task. `response.awaitingHead` and `response.inHead` together say where header parsing is. `response.delivered` guards against handing the response over twice. `tls.clientCertificateAsked` and `tls.clientCertificateSent` pick the error code for a failed handshake. `upload.exhausted` is set by the seek callback when it cannot rewind. `toldWaiting` makes the waiting-for-connectivity callback fire once. `redirect.requestReplaced` and `redirect.nextDropsBody` steer the next request. These are written from header parsing, the write and seek callbacks, setup, `loadNextRequest` and `deliverResponse`, and each caller has to know which others to touch.

The weak point is `loadNextRequest`. It resets `awaitingHead`, `inHead` and `delivered` by hand and sets `requestReplaced`. The pairs also allow states that mean nothing. `awaitingHead` and `inHead` can both be true. `clientCertificateSent` can be set without `clientCertificateAsked`. The end of a head decides whether another is coming (status below 200, or 401 or 407 while libcurl runs its own NTLM or Negotiate handshake). That decision is stored as a bare boolean assignment, far from the code that reads it.

The code already has a transition mechanism: `moveTo` with `TransferEvent`, used for the phase (`transferEnded`, `nextLoaded`). I'd extend that instead of wrapping the flags in setters. Each fact becomes a small enum in one lifecycle record on the transfer: head, delivery, client certificate, body supply, download, next body. Events such as `headOpened`, `headInterim`, `headFinal`, `responseDelivered`, `bodyExhausted` and `downloadStarted` move them, and `nextLoaded` can reset the per-request parts in one place. For the waiting notice I want a `tryMove` that reports whether the move happened, so "tell once" comes from the transition being refused a second time, not from a separate flag. Readers compare enums directly, and an `isDownload` helper replaces `download.active` wherever a download is tested.

One ordering matters in `loadNextRequest`. If `nextLoaded` spends the body choice, I must read whether the next body is dropped before firing the event and keep it in a local. Every later use of `nextDropsBody` then reads that local: the HEAD/NOBODY setup, `keepsBody`, and the custom-method check. In `finishQuietly`, `download.release` probably needs to be told whether the file was already handed on, since that fact moves into the lifecycle record. The client-certificate branch in `endWithFailure` should keep its meaning. It applies only when the certificate was not unasked and no response was delivered. "sent" maps to rejected, otherwise required.

Elsewhere, the header-line handler, `writeBody`, `receiveBody`, `seekCallback`, `setUp`, `deliverResponse` and `bodyBound` all switch to the new reads and events. `endingOf` keeps its order of checks: held body, over-bound, download written, body exhausted, body unreadable, failed. The cookie handling for a head cut short still fires only while a head is being read. I still need to check that the head transitions allow `headOpened` again after an interim head, and after `nextLoaded`.

Tests should pin down behaviour across the change. A connection cut mid-head discards that head's cookies. A 100-continue or a 401 NTLM exchange still waits for the final head. A redirect that drops the body sends no body and no stale method. The waiting notice reaches the delegate exactly once across repeated connectivity failures. A download delivers its response once and then completes. A failed rewind ends as body exhausted. A TLS failure reports client certificate required versus rejected correctly, and reports neither once a response has been delivered.